Reading a configuration value currently leaves the result in one shared, global record. The cipher state used to decrypt and encrypt values is also a single global. So every lookup overwrites the previous result, two callers cannot work at the same time, and code has to copy the value out before the next call. I want each caller to supply the record that receives the result. The cipher work should use per-call state that is all zero again afterwards. Callers and tests should be able to observe that state when they ask for it.

Right now ReadConfigValue clears the global LastConfigRecord, scans the file, and leaves the match in that global with its value decrypted. DecryptConfigValue and EncryptConfigValue build their Blowfish state from the key inside the global ConfigCipherState. ClearCipherState then zeroes that global through a volatile view. The path and key constants are extern pointers defined in the source file. Because of this shared state, lookups are not reentrant, and the tests have to reach into both globals to check anything.

I'll give ReadConfigValue a ConfigRecord* to fill and drop LastConfigRecord entirely. The cipher functions each get an optional BlowfishState* that defaults to nullptr. When it is null, a stack-local state is used; when it is given, the caller's state is built, used and zeroed, so a test can check the zeroing. I considered keeping the global and adding a lock, but callers would still share one result. The default argument means existing Decrypt and Encrypt calls still compile. Every ReadConfigValue call site has to change, and I still need to find them all. I'll turn the volatile clearing loop into a public ClearSecret(void*, size_t). It then works for any buffer, including the plain-text array in ReadConfigValue, which is now cleared before return. ConfigFilePath and ConfigCipherKey become inline constexpr char arrays in the header. This changes what sizeof yields, so I should check that no code depends on the pointer form.

As for edge cases, ClearRecord runs first on the caller's record. That means a record passed in full of garbage comes out with every field empty and id 0 when the file is missing or nothing matches. The unmatched path still returns before any decryption, as before. The local cipher state in DecryptConfigValue must be zeroed on every return, not only when the caller supplies one.

The tests should hand ReadConfigValue a record filled with 0x55 and compare every stored field with the model. They should pass a cipher state, dirtied with 0x55 for Decrypt, and check that it is all zero afterwards for each entry point. The test helpers then take the state as a parameter instead of reading the global.